Formatting in the 2D scene source doesn't match the project's style elsewhere. Constructor initializers are packed onto one line, an early return shares a line with its `if`, and a long function signature wraps at a different point than the column limit. Bring it in line with the project's formatting rules so that behaviour stays exactly the same and diffs stay clean.

The `Scene2D` constructor currently lists `windowSize`, `sceneSize` and `sceneScale` together on its first initializer line. `toScene` puts `return point;` on the same line as its `isSceneSizeFollowingWindow` check. The parameter list of `drawTexturedQuad` breaks after `t0` instead of filling the line up to the limit. The same style pass also touches the device manager, the font code and the draw tests. In those files single-statement `if`/`for` bodies move to their own line, access specifiers get a one-space indent, and closing namespace comments get two spaces. So this file should follow the same rules: one initializer per line once the list wraps, short `if` bodies on a separate line, and wrapped parameters packed to the column limit.

This is whitespace only. No condition, cast or argument order changes. The projection math and `toScene` scaling keep their exact expressions. No new test is needed. The existing tests, such as the outline and zero-window-size death tests, should still pass unchanged. That includes the death test's condition message, which is a string inside the test.